The in-memory test backend cannot yet stand in for the desktop window that the shell draws into. Tests have no way to move or size the window, go full screen, show scroll bars, hold a menu bar with greyed and checked items, or paint into a frame whose pixels they can read. Without these, the viewer's window placement, scrolling and drawing code cannot be tested off-screen. Dialog scripts also pass silently when a dialog procedure touches a control id its resource template does not have. The backend should model all of this and record such unknown control ids.

Today the headless platform handles message boxes, timers on a virtual clock, the cursor, standard output, file dialogs and scripted modal dialogs. InvalidateWindow only counts. The platform interface is growing window-place, scroll-bar, menu and paint calls: MoveWindow, WindowPlace, ClientSize, SetFullScreen, SetScrollRange, SetScrollPosition, HasScrollBar, ScrollWindow, SetMenu, EnableMenuItem, CheckMenuItem and ShowCursor. It also gains a PaintSurface that the shell's paint handler draws on. The headless backend has to implement all of them in memory so tests can drive the shell as the desktop would.

The core of this is the client area. I compute it from the stored Place and the ScreenMetrics. Full screen gives the whole screen. Otherwise I take the width minus two frame widths, and the height minus two frame heights, the caption and one menu line. A visible scroll bar, meaning a maximum above zero, takes its width or height off as well. I clamp both sides at zero. The desktop tells the program when the client area changes, so MoveWindow, SetFullScreen and SetScrollRange each take the size before the change and compare it with the size after. They call MainWindowSize only when the two differ. This matters because the shell's size handler probably sets scroll ranges itself, and reporting an unchanged size would make tests see extra events. I use a helper for this rather than calling MainWindowSize unconditionally. MoveWindow also enforces MinWindowWidth, keeps the height non-negative, and records every place in Places for tests.

For scroll bars, a negative maximum becomes zero. Lowering the range pulls the position down to stay inside it. SetScrollPosition clamps the position to between zero and the current maximum. ScrollWindow records the offsets and counts as an invalidation. SetMenu replaces the bar and clears the greyed and checked sets, since a new menu starts fresh. EnableMenuItem and CheckMenuItem add or remove the command id.

For Paint I fill a frame of the client size with opaque black, clear PaintCalls, and hand the shell's paint handler a surface. Each fill or draw on that surface is logged with its rectangles and the bitmap pointer. The surface then writes real pixels through FillFrameBlack and StretchBitmap from the shared bitmap-stretch code, so the headless output matches what a real backend would produce. FramePixel returns zero outside the frame and masks the alpha off, so tests compare plain 0xRRGGBB values.

For dialogs I give HeadlessDialog the template found by FindDialogTemplate for the resource name. Every control accessor, including SetRange and SetFocus, checks the id against the template's controls. An unknown id goes into RecordedDialog's UnknownControls. A dialog with no template is not checked. I record the id instead of failing, so a test can assert the set is empty and still see the rest of the run.

Tests should pin down several things. The client size should follow the frame, caption and menu arithmetic. A size event should fire only when the size really changes, including when a scroll bar first appears. Positions should be clamped when a range shrinks. The minimum window width should hold. Menu state should reset on SetMenu. Painted pixels should come through with the alpha removed. And a control id missing from a dialog's template should land in UnknownControls.